The translation tests do not build or run on platforms without POSIX headers, because they make the language file read-only with chmod from <unistd.h>. The read-only language file scenario should be testable wherever the suite builds, including Windows, so the portable build stays covered.

Right now the TranslateText test includes <unistd.h> for one reason. ReadOnlyFileKeepsTheGermanTexts calls ::chmod on LanguageFile() with 0444 and asserts that it returns 0. The form test and the ini test do the same. They all fail for one cause: a POSIX call sits in test bodies that should not care how a platform marks a file read-only. I put that detail in one place, a shared MakeReadOnly(path) helper in the test support, probably I18nTestSupport or TestSupport. I don't want #ifdefs in each test. The helper returns bool, so ASSERT_TRUE keeps the old guarantee that the setup really happened before the assertions run.

With chmod gone, the <unistd.h> include goes too. The helper needs checking: is the file really unwritable on each platform, and can the fixture teardown still delete it? On Windows a read-only attribute can block deletion. The test's expectations do not change. The file still gives "Files", and a missing key still falls back to "gesamt", across both runs.